The sort benchmarks keep the same timing loop in two places. The shuffled and in-order benchmarks share one helper, but the collation benchmark carries its own copy of that loop. That copy fills the list with plain strings rather than tagged objects. Because of this, the three numbers are not measured in quite the same way, and any change to how sorting is timed has to be made twice. I want all three sort benchmarks to go through one timing routine that times only the sort, with filling and freeing the list kept outside the clock. Benchmark names and reported item counts should stay as they are.

Right now SortKeys takes a Shuffled flag and builds its own keys from State.range(0). It then repeats a loop that pauses timing, fills a TRividADAStringList with AddObject (each key tagged with its index), resumes, calls Sort, and pauses again to free the list. BM_SortKeysThroughCollation needs the same keys with the last one replaced by "trailer", and the flag signature gives it no way to say so. That is why it has its own copy of the loop, and that copy adds with Add and no object. So the collation number comes from a slightly different workload and will drift whenever the shared loop changes.

The code suggests one option: add another flag to SortKeys for "put a non-digit key last". That makes the helper know about each benchmark's key shape, and it would need a new flag for every variant. I would rather have SortKeys take the keys as a const reference and leave building them to each benchmark. The two digit benchmarks pass Keys(range(0), Shuffled) straight in. The collation one edits its vector and passes that. Binding the temporary to a const reference is fine, because it lives until SortKeys returns. SetItemsProcessed should then use Keys.size() rather than range(0), since the helper no longer sees where the count came from. That gives the same figure as long as Keys(N, …) returns N keys, which it probably does but I should confirm.

The collation benchmark will then use AddObject with index tags instead of Add. That is intended: it makes its workload match the other two, so only the comparison path differs. Registrations and names stay the same. To check, all three benchmarks should still run and report items per second, with the collation case still clearly slower than the digit-only ones.